The result table cannot yet write a block out as a text file or give the report's type letters. Saving needs each cell exactly as stored. A text starting with a minus or similar sign must not turn into a formula when a spreadsheet imports it. Numbers such as -0.73 must stay as they are.

The table already copies blocks with formats and the NA text through CopyBlock, but a text file must hold the cells as the view stores them: the title line, then one line per row, every field followed by a tab and every line by CR LF. Each field needs care. If it starts with "=", "+", "-" or "@" and ReadSortNumber does not read it as a number, I put an apostrophe in front. If it holds a tab, CR or LF, or starts with a double quote, I wrap it in double quotes and double the quotes inside. I keep this as a free function so a test can use it on its own.

The type letters start with "C", then take CellType along the block's top row when TypesByColumn holds, else down its left column. In this test, writing "-x" into view cell (3,1) should give '-x, while 1200.5 stays as it is. The letters over columns 1 to 3 should read "CNDN".